The page helpers hold their own list of a picture's level directory names ("size0" upward, then "thumb"). That knowledge belongs to the shrinking code, and keeping two copies risks the pages and the files on disk disagreeing. The page helpers should stop owning these names and take them from one shared place.

Today the page helper header declares size_levels(n), which yields "size0" to "size" n+1 and then "thumb". The zoom page builder (makehtmlzoom) calls it for each picture with the shrink level from getshrinklevel. The shrinking side has to produce directories with exactly these names, so the list is really the shrink code's concern. A copy here can drift from the real layout. I'll take size_levels, its definition and its comment out of the page helpers. Callers will use picture_levels from app/shrink.h, which should give the same sequence. The header's opening comment also has to stop claiming the shared page code names the level directories; it still names the zoom pages, since zoom_pages stays.

makehtmlzoom switches to picture_levels, and the existing test keeps its expectations: n=0 gives size0, size1, thumb, and n=2 gives size0 through size3 plus thumb. That test now includes app/shrink.h. It pins down that the names are unchanged, including the n+1 upper bound.